The voice allocator's notion of "age" runs backwards. Every voice starts at 1 and loses a little at each boundary (released voices faster than held ones), and the voice with the smallest value takes the next note. Anyone reading ages through the public accessor, or the allocator code itself, has to keep remembering that a smaller age means an older voice. Ages should grow with time, and the oldest voice should take the next note. The voice chosen for every note must stay exactly as it is today, because changing it would change how the instrument plays. The unused last-touched-voice accessor can also be dropped.

Today `voiceAge` is set to 1 in `clear`, `setup`, `setPolyphony` and when `noteOn` starts a voice. `dispatchEvents` subtracts `kHeldAgeing` from voices whose gate is up and `kReleasedAgeing` from released ones. `noteOn` then scans the active voices with a strict less-than, so it takes the smallest value, and on a tie it takes the lowest index. The choice is right, but the direction is backwards: "age" falls as time passes, and the comment above the constants describes it as age being taken off.

The obvious fix is to start at 0 and add. That would probably change which voice is chosen. Floats are spaced far more finely near 0 than near 1, so summing 0.00001 and 0.01 from 0 rounds differently than subtracting them from 1. Two voices that tie, or nearly tie, today could then order differently. Starting at -1 and adding the same amounts avoids this. Round-to-nearest is symmetric about zero, so every step from -1 is the exact negation of the matching step down from 1. The comparison only has to flip to a strict greater-than. Ties still go to the lowest index, and every choice stays bit-for-bit the same. I'll put the start value in a named constant, `kNewAge`, in the header, next to a comment that explains why it is -1 and not 0, so nobody "simplifies" it later.

I'll rename the field to `age` and the accessor to `ageOf`. For an out-of-range index, `ageOf` should return the new-voice value rather than 0.f, which now means nothing special. The comment in the source should say that age is added at each boundary. `lastTouchedVoice` goes away. Its member `lastTouched` is still reset in `clear`. Every caller of `voiceAgeOf` and `lastTouchedVoice` needs a look, and tests or UI code that expected ages near 1 will probably need updating.

A test should play a long, mixed sequence of note-ons, note-offs and boundaries and check that the chosen voices match the old allocator's choices. It should check that `ageOf` after a given number of boundaries is exactly the negation of what the old code held. It should also check that equal ages still pick the lowest index, and that an out-of-range index returns -1.